The quiz pictures carry no text alternative. A player who cannot see a picture gets nothing from it. Each picture should come with a short description of what it shows. The Qt port's picture loader should hand that description over together with the image, and give an empty one when there is none.

Today loadPicture in this header reads a file, scales it to the target size in device pixels and returns a QImage. It can also report the file's identity, and it throws RunTimeError 53 or 481. It carries nothing about what the picture shows. The picture generator now writes each entry's Estonian description into the JPEG through QImage::setText with the key "Description", which Qt stores as the JPEG comment. The Windows port already pulls it out with jpegDescription and returns it alongside the bitmap.

For Qt I'd rather not change the return type. QImage already has a text map, and QImageReader fills it from the JPEG comment under that same key. So the simplest contract is that the loaded image's text under a named key holds the description. I'll expose the key as pictureDescriptionKey so callers don't spell out "Description", and I'll document where it comes from, JpegDescription.h. I still need to check that the scaled or converted image keeps the text, or read it through the shared JPEG reader so both ports agree.

The edge cases are a file with no comment and a file that is no JPEG. Both must give an empty string, not an error. A test should load a generated picture and compare the text to the entry's description. It should also check that a PNG or a JPEG without a comment gives an empty string.